When an option's value form is not one of the handled cases, the parser silently treats it as taking a separate value and can swallow the next command-line argument. Such options should be reported as unknown instead, so a misdeclared option cannot quietly consume arguments.

Right now the switch on the option's ValueForm returns from the cases it handles, but kSeparate only breaks out. The separate-value logic sits after the switch, so it runs for kSeparate and also for any form value that no case matches. It takes the assigned text if there is one, fails with "needs a value" when next_ has reached rest_.size(), and otherwise consumes rest_[next_++]. An unexpected form therefore lands in the path that eats the following argument, which is the worst possible fallback.

I'll move that logic into the kSeparate case so it returns from there. After the switch I'll return Unknown(argument.text), so any unmatched form reports the argument as unrecognised and consumes nothing. Keeping a return after the switch also keeps every path returning. A test should pin down kSeparate with an assigned value, with a following argument, and with nothing left ("needs a value"). It should also check that a form outside the handled cases, probably built by casting, is reported as unknown and leaves the next argument in place.